Today the test runs always judge a program's output by comparing it line by line. Problems that need a float tolerance or a separate checker program cannot be judged properly. Whatever judging the user sets in the test panel should be kept in the workspace state and saved and reloaded with the workspace. If the checker file is deleted, runs should go back to the plain comparison and not point at a missing file.

The workspace state in AppState holds files, folders, open tabs, the selected file and the test cases. snapshotForSave packs exactly those five into a WorkspaceSnapshot, and loadData copies them back. Nothing in the state says how outputs are judged, so a choice made in the test panel has nowhere to live and is gone after a save and reload. I am adding a JudgeChoice member with a getter, a setJudgeChoice that does nothing when the value is equal and otherwise emits judgeChoiceChanged. That lets the panel bar follow the state instead of keeping its own copy. The snapshot then carries the choice as a sixth field, and loadData takes loaded.judge without any check, because the decoder already falls back to the default when a choice names a file the document does not hold.

The delicate case is deletion. removeFiles collects the removed ids, reindexes and emits fileRemoved. After that I check whether the choice uses a program whose programFileId is among the removed ids. If it does, I keep only the comparison part, for example "float:0.001", and drop the program. Resetting to a fully default choice would also throw away a tolerance the user typed, and that loss would not be obvious. Leaving the stale id in place would make the runs look for a checker that no longer exists.

Tests should check that a choice survives an encode/decode round trip and that one pointing at an unknown file decodes as the default. They should also drive the panel: set a float tolerance, pick a checker, delete the checker file, and confirm the program is none while the comparison stays the same.